Our test helpers can only configure a SOAP session by creating a brand-new one, so a test holding an existing session object (for example one made through another path or needing re-pointing) cannot be aimed at the simulator's local host, port and logon without duplicating the setup.

Right now NewSoapSession does two things at once. It creates a tolvane::CSoapSession through com::make, then it fetches the HttpSystemData to set host 127.0.0.1 and the port, and fills in user, password and language "EN" from the Logon. Because creation and configuration are fused, any test that already has an ISoapSession has no helper to point it at the simulator. I'll pull the configuration out into a function that takes a raw ISoapSession pointer plus port and logon. I'll keep NewSoapSession as a thin wrapper, so existing callers keep the same behaviour.

I'm passing a raw pointer instead of a com::ptr so callers don't transfer or bump ownership. The function only uses the session for the duration of the call. NewSoapSession now stores the result as com::ptr<ISoapSession> explicitly before passing session.get(). Callers with their own session objects still need adapting elsewhere. A test should check that a session configured through the new helper reports the same host, port, user, password and language as one from NewSoapSession.